The record panels on the home screen pick their bookmark or wrong-answer setup by comparing button indices against bare numbers such as 22, 23, 40, 41 and 42. The same button layout is already named elsewhere in the home screen code. These magic numbers hide what each button is, and they can drift out of step if the layout moves. The panel code should refer to buttons by their named roles, and its behaviour should stay exactly the same.

Today `Panel(index)` returns the bookmark panel when the index is 22, 23, 40 or 41. Any other index gets the wrong-answers panel. The filter base it hands back is 40 for bookmarks and 42 for wrong answers. `LayOutRecordPanels` loops over {40, 42} to lay out both panels. The surrounding home code already addresses buttons through the `button` namespace, with names like `kBookmarkPractice`, `kBookmarkClear`, and ranges with `first`, `last` and `Holds`. So I can replace the literals with those names rather than add a local table or comments. That keeps one source of truth for the layout.

For the mapping to hold, `kBookmarkPractice` and `kBookmarkClear` must be 22 and 23. `kBookmarkFilters` must span exactly 40–41, and `kWrongFilters.first` must be 42. I should confirm this in the header rather than assume it. If the bookmark filter range held more or fewer indices, the panel choice would change. A test should pin down that each bookmark button index and filter index returns the bookmark panel with filter base 40. It should also check that wrong-answer indices still return filter base 42 with the `l20058` background.